The rental screen should show the person's full name over the tape grid, labelled "Cliente:", next to the "Fitas em casa" count. Today the rental model holds no name, so that header cannot show who is renting. This applies to both clients and dependents.

The RentalModel constructor already branches on whether the person is a client or a dependent. It reads the matching record and copies out the holder, the tape count (m_atHome) and RegHistFita. The name fields PrimNome and SobreNome are in those same records, but the model never keeps them. So a view that wants the "Cliente:" label has no model value to read and would have to query the records again itself.

I plan to build the full name in each branch with joinFullName, while the right record is loaded. I'll store it in a new m_personName and expose it, along with the tape-count and tapes-at-home values, through accessors in the header. Capturing it there avoids a second record read. It also keeps the client/dependent choice in one place.

For a dependent, the name I show is the dependent's own, not the holder's. The view code that draws the header still needs wiring. A test should check the joined name for a client and for a dependent, including what happens when the surname is empty.